When a latitude or longitude in the input is rejected, the error message only says which range of decimal degrees is wanted. It does not say that values may carry only a limited number of decimals. A value inside the range but with too many decimals is rejected with a misleading hint. The message should state the decimals limit too.

Today readPlace calls degreesValue with a limit of 90 for latitude and 180 for longitude. When that returns nothing, it throws an InputError with a fixed suffix such as "(decimal degrees from -90 to 90 wanted)". Since degreesValue probably also enforces a cap on decimals, MaxDegreeDecimals, a user who gives too many digits sees a range hint their value already meets. I will build the wording in one small helper, degreesWanted, that takes the limit and appends "with at most N decimals", with N taken from MaxDegreeDecimals. Hardcoding the number into two more literals would let the message drift from the real check, so I read it from the constant.

The Builder test PlacesAreCheckedAndChangeNoFile compares exact messages, so its latWanted and lonWanted strings must become "(decimal degrees from -90 to 90 with at most 5 decimals wanted)" and the same with 180. The existing cases, such as out-of-range "-90.00001" and "180.5", pin down that the suffix appears for range failures too. Other tests or docs quoting the old text still need a look.